The model types still carry cryptic all-caps names: K_PYLON for the pylon configuration, K_FILE for the file header, K_PRICE and K_PRICE_CONF for a price line and its settings, and K_FONT_CONF for the font settings. They say little about what they hold, and they read badly next to the newer code around them. Give each type a descriptive name and have the whole project use it: the model header, the price-line editor, the command-line edit code and every test. No behaviour should change, and every existing test should pass as it does now.

Right now the price-line editor and its tests are built on K_PYLON, which comes from "model/K_PYLON.h". The editor holds a reference to the model and takes snapshots of it by value in ShowPylon, BlankLeadingZeros and the reblank operations. The tests build K_PYLON from a MemoryRegStore and read back the session through a Restored helper that returns K_PYLON. Nothing is broken. The trouble is that names like K_PYLON, K_FILE and K_PRICE_CONF tell a reader nothing about what the type holds. So I am renaming them: PylonConfig, FileHeader, PriceLine, LineSettings and FontSettings.

I could add typedefs or aliases that keep the old names alive and migrate bit by bit. I would rather do one clean rename, header file included, so the project carries only one vocabulary. An alias would just leave two names for the same thing. The header becomes "model/PylonConfig.h", so every include of the old header has to follow. That covers the editor header, this test file, the command-line tests and probably the model sources themselves, which I still need to sweep. Comments that name the type, like the one in the editor header about operations that take the model by value, should name the new type too.

In this test file the changes are mechanical. The include line changes. So does the Rig member, along with the Restored helper's return type and local. The ShowPylon(K_PYLON(...)) copies that stand for released snapshots change, and so do the `const K_PYLON stored` locals. The test with the counting store that checks a single commit per redraw keeps its logic; only the model's type changes. Fields such as Prices, Conf, DecimalPoint, DOMS and DetachSession keep their names, so the assertions stay untouched.

The edge cases are the call sites that copy-construct the model to make a snapshot. The session write happens when the snapshot is released, so those copies must stay real copies. If one were turned into a reference, the session would not be stored. The renamed types must keep their constructors, the default constructor, the store-pointer constructor and the copy constructor, exactly as they are. No new test is needed. Every existing test should build and pass with the same results, and that shows the rename changed no behaviour. This includes the session round-trip, the one-commit redraw and the command-line round-trips over TCP and the pseudo-terminal.